EditorSession has grown into a single flat surface. Pointer handling (press, move, release, tool arming, placement size) sits beside screen state (objects, templates, LCD geometry, modified flag, program directory). Callers and tests cannot tell which part they are touching. The session should expose these two concerns separately, and the test fixture helpers and object-editing code should keep working through that split.

Right now the fixture talks to the session directly for everything. Its click and drag helpers call press, move and release on it. The text(i) helper reaches into session->objects(). armText writes session->templates() and then calls armTool with the text length times cellWidth(font) and cellHeight(font). Once the session hands out a pointer() part for input and placement and a screen() part for objects, templates, geometry and the modified flag, all of these calls have to go through the matching part. armTool also becomes armPlacement, which says better what it does.

The fixture uses cellWidth and cellHeight, and armText masks attr with 3 to get the font. These probably come from the attribute-bits header, which EditorSession.h may no longer pull in, so I include objects/AttrBits.h here directly. The object-editing helpers, the session tests and the main window tests need the same rerouting: tool() becomes placingKind(), and placeWidth, modified and keepInsideLcd move to their owners. None of the helpers should change behaviour. The existing assertions on placement sizes, template attr, and keep-inside positions should still pass unchanged and show that only the access paths moved.